When I compute a profile and then change an input, say the discharge, and compute something else, the profile window and the calculation report drift away from what was actually computed. The report only lists whatever sits in the result boxes, with nothing tying each value to the data it came from. I want every panel's last result kept together with its own inputs. The profile window and report should keep describing the profile as computed and say plainly when it belongs to a different channel. I'd also like an option to print every profile row in the report. Switching language should keep all of this.

Today the report is built from `ResultadosMostrados`. That function walks a fixed list of result boxes (Text38, Text37, Text13, txtEyc and so on) and pairs each non-empty box's accessible name with its text. The report therefore knows only strings, not the channel, discharge or parameters behind each number. After a later calculation overwrites some boxes but not others, it can mix results from different inputs without saying so. The profile window has the same problem. On every `perfilDibujado` it is told to `Actualizar()` with no arguments, so it has no way of telling whether the boxes still describe the channel the profile was drawn for.

The cause is that results are never stored with their inputs. I'll keep a `ResultadosPaneles resultados_` member on the main window: each panel's last successful result plus the last profile. The report then takes the channel now in the boxes, those stored results, the case, and whether all rows are wanted, and it can mark a result computed for another channel. The code that fills `resultados_` after each successful calculation has to be in place alongside this. The report type itself also needs the matching constructor and a `Texto()` so tests can read it.

To compare channels I need the boxes' current channel without touching the shared state, which is what `LeerDatos()` writes into. I'll split the reading into a const `LeerDatos(Variables&)` that fills any `Variables` and keep `LeerDatos()` as the wrapper over `estado()`. `LeerCaja` becomes const as well. `CanalEnCajas` reads into a copy of the state. If a box cannot be read, it clears all three shape flags, so the result is a channel nothing was ever computed for and can never match a stored result by accident. I considered comparing box texts directly, but two spellings of the same number would look different, and the state already holds parsed values.

The profile window gets the stored profile and the boxes' channel together. I use `resultados_.perfil.value_or(Variables())` so an empty history still gives it something to draw. It should also hear about edits as they happen. I'll connect `textChanged` on the channel boxes Text1 to Text7 and `buttonToggled` on `grupoForma` to a lighter call that passes only the current channel. Hiding or clearing the window on every edit would be simpler, but it would throw away a profile that is still valid; what the user needs is a warning. Opening the window from the menu should fill it the same way, since it may have been closed when the profile was drawn.

A new checkable action under Results asks for every profile row. It is created in `PrepararVentana` before `ConectarSenales`, and its caption is set in `AplicarTextos`, which needs a `capMnuInformeTodasFilas` caption in every language. Switching language builds a fresh main window, so `mnuLenguaje_Click` has to copy `resultados_` and the action's checked state into it. An open profile window also has to be told the new window's channel, because the old boxes are about to go away.

The test should follow the README's M1 case. Compute the free-surface profile with Q 3, open the profile window, and check that the other-channel label is hidden. Then type Q 5 and compute the uniform depth. After that the window must still show M1 with the same first row, and the label must be visible with `capPerfilOtroCanal` filled from the Q 3 channel's description. The report text should carry the same marking, and reopening the window should show the same profile.